Voiding a bill that was paid partly by member card puts the card share back on the client's balance. Today that refund goes through even when it pushes the balance past the largest amount the system can hold, which leaves a row no later checkout can read. A void like that should be refused with a clear reason and leave every table untouched, just as a top-up is.

The void's existing refusals are bills already voided, bills already handed over and unknown bills. A late failure, where a returned line collides with a pending one, rolls everything back. Once the card share is credited back onto Emp_jbzl, nothing checks where the balance lands. Checkout is getting the same kind of guard, through its card and points range refusals. So the void needs a matching check. It should run right after the refund statement, while the client rows are still held by this void. It should raise a Refusal with a dedicated message, not the generic void-failed one, so that the transaction rolls back and the operator sees why.

The test belongs in failedVoidChangesNothing, once the handed-over case has been undone. I'll save the current balance, then set Empje to 9999999999940.00, close enough to the limit that the 60.00 card refund goes past it. The test then asserts three things: status Refused, the new balance-out-of-range message, and a snapshot equal to the one taken just before the void. Last, it restores the saved balance through Money::fromString and checks the original snapshot again, so the later steps still see the void succeed.